The ring test that is supposed to prove the prime-ring flags live outside the heaps does not really exercise that case. The ring is set up before the heap is marked, so collecting never touches the scope that created it. The test also only checks that the flags read back as zero. It never checks whether resetting them wrote into memory the heap has since handed out. Without poisoning or ASan, a flag array on the heap could still pass. I want the test to fail in that situation, both after a collection and after a full reset.

Today FlagsOutliveCollectionAndReset calls lmzp_init_ring(6, 0) and sets the six _mlzpbad entries to 7 before mark_heap. It then allocates 50 blocks of 4000 bytes, collects, unmarks, calls qk_reset_all, fills 50 fresh blocks with 0x5a, calls mlzp_set_firstprime(3) and checks that the flags are zero and that _mlzpt[0] is tab_primes32[3]. Because the ring is created outside the marked region, the collection cannot reclaim anything the ring might have taken from the heap. The only check on the flags is their value. A stale pointer into reused heap memory would read back zero after mlzp_set_firstprime clears it, and it would quietly corrupt someone else's block. The test only catches that when poisoning or ASan is active.

I'm moving mark_heap ahead of lmzp_init_ring so the ring's setup sits inside the scope that collecte_heap reclaims. I'll refill the heap right after, with 50 blocks of 4000 bytes memset to 0x5a and the pointers kept. After mlzp_set_firstprime(3) I check that every byte of every block is still 0x5a. That turns a silent overwrite into a plain failure without any sanitizer. I put the allocate-and-fill step and the intact check into two small lambdas so the same check can run twice. memset needs string.h included.

The reset case gets its own phase instead of being folded into the collection one. I set the flags back to 7, call qk_reset_all, refill, call mlzp_set_firstprime(4), and check the blocks and the zeroed flags again. That way a failure points at whichever of the two events left the flags somewhere bad. The _mlzpt[0] check stays in the first phase. Whether the ring code itself also needs to move its flags out of the heap depends on how lmzp_init_ring allocates them, and I still need to look at that.